Opening a FIFO, socket or block device for writing or updating currently fails with the same errno as a missing file, so the user gets a "no such file"-style error for a path that plainly exists. For writes and updates, the error should say that this kind of target is not supported, under its own error number, while reading such a path keeps its current message.

In `vkc_fopen_logg`, a successful `stat` on something that is neither a regular file nor a character device sets `errno` to `EISDIR` for a directory and to `ENOENT` for everything else. That `ENOENT` then goes through `file_errno_table`. For a reader, "no such regular file" is a fair description. For a writer it is misleading: the path exists and the problem is that we cannot write to it. I keep the `EISDIR` branch. For other non-regular types I set `ENODEV` when the mode is anything other than plain read, meaning `mode[0]` is not 'r' or the mode contains '+', so "r+" update counts as writing. I add an `ENODEV` row to the table with 1010 for reading and 1019 for writing. The writing number should give "for writing (device (e.g. URL) not supported)". I still need to check that 1010 is right for the read side, even though plain reads should not produce `ENODEV` here.

The test needs a FIFO at `path("fifo")`. The fixture setup probably has to create it with mkfifo. I will add FIFO cases with `VKC_FILE_WRITE` and `VKC_FILE_UPDATE`, both expecting 1019 and that message fragment. Because the `stat` check runs before any open, these calls should fail without blocking. As a guard against a regression that does reach `open` and hangs, the test holds a nonblocking read end of the FIFO open while the cases run. It also calls `vkc_fclose` on the result so an unexpected success does not leak a handle. I still need to confirm that `vkc_fclose` accepts a null handle.